The engraving and milling windows each carry their own copy of the same machinery. Both keep a list of per-opening protocol links, a pointer to the current one, and flags for Load/Unload state, pending manual moves and an abandoned link. Both also repeat the same small widget helpers and the file-choice and finished-size frames. Any fix to how a closed window gives up its link has to be made twice and can drift. I want this shared, with both windows behaving as they do now.

Today the engraving window's header holds a vector of unique_ptr<WindowLink> and a CurrentLink() accessor returning links_.back(). The comment on that vector says links are never destroyed, because the positioning controls and an unwinding job still refer to theirs. The header also has loaded_, movesWaiting_ and linkAbandoned_, plus a private ManualMove. The milling window repeats all of this, its comment says as much, and each window's .cpp file has its own Named, Field and Utf8 helpers, the milling one also Button, and builds the same "Выбор файла" and size group boxes.

I'm moving all of that into a shared header, modes/picture_window_widget.h. The new type, OpeningLinks, is built from the link and the flavour and keeps one WindowLink per opening. It will probably also own the bookkeeping for abandoned links and pending moves, because those flags and ManualMove leave the window. The file and size frames become FileFrame and SizeFrame helpers, and the widget helpers move there too. Both headers then drop their forward declarations of QCheckBox, QLineEdit, Link, SettingsStore and the rest, plus the vector and window_link includes, and the engraving header also its memory include, since the shared header now provides them. I keep the member order link_, settings_, flavour_, links_, because links_ is now initialised from link_ and flavour_.

The hard cases are a window closed while a job or a manual move is still waiting, and the reopening that follows. The old link must stay alive and abandoned, and the new opening must get a fresh one. Tests should pin that down for both windows. They should also check that the object names Text1, Command2 and Frame4 and the layouts stay the same. Frame4 matters most, since it now comes from SizeFrame.